On a stage larger than the classic 800 x 600, each picture is stretched from its full decoded bitmap with nearest samples every time the stage draws it. At full-screen sizes this gives coarse, blocky pictures. It also makes drawing the picture centred on the stage slow, because the pixels go through a packed copy and GDI's stretch, and that can cost a display refresh or more before a transition's first frame. Pictures on a larger stage should be smoothly filtered to their display size. Drawing them should be cheap. The classic stage must look and behave exactly as before.

Today SlideView::PrepareImage and VideoPlayer's poster and end-picture paths only call SetDisplaySize on the SlideImage. Every draw then goes through MakePackedDib, which copies the whole decoded bitmap into global memory, and GDI stretches it with nearest samples. The classic stage should keep exactly that, because films have always been shown that way. A larger stage needs a filtered image, and filtering the full bitmap in the draw path each time would be far too slow.

So I'll give SlideImage a FitToStage(stage, width, height). It always records the display size. It returns early on stage.Classic(), with no picture, or with a non-positive size. Otherwise it builds a second CDib at the display size: 24-bit, bottom-up like the decoder's output, and a BI_RGB header with rows padded to four bytes. It fills the copy through stage.DrawPicture from a PictureView of the decoded rows. This runs on the worker that prepares the picture, so the cost is off the key-press path. I'm keeping the full-resolution picture_ rather than replacing it, because zooming and panning still need it and MakeBitmap keeps returning the whole decoded picture. I guard the size by returning when stride times height exceeds 0x7FFF0000. If AllocateDibMemory fails, fitted_ stays empty and the stage falls back to the classic stretch rather than failing. fitted_ is reset at the start of FitToStage and in Release, so a stale copy never outlives its picture.

A Fitted() accessor exposes the copy's rows. MakePackedDib prefers the fitted copy, so anything that packs the picture gets what the stage actually draws. StageSurface::DrawCentred should check Fitted() first. When the copy's size matches the requested width and height, it places the copy centred with DrawNearest and skips the packed copy and GDI entirely. DrawNearest then needs a fast path for when the place equals the picture size: every pixel is its own nearest sample, so it copies rows, clipped to the stage. The callers in SlideView and VideoPlayer switch from SetDisplaySize to FitToStage. SlideView passes a StageGeometry built from stage_; VideoPlayer passes Geometry().

Tests should pin down several things. The classic geometry leaves Fitted() empty, and MakePackedDib still returns the decoded picture. A larger stage yields a fitted copy of exactly the requested size, with the correct stride. Release clears both bitmaps. The DrawNearest equal-size path matches the general path pixel for pixel, including when clipped at the stage edges. The show benchmark should measure the first frame and the prepare time on both the 800 x 600 and the full-screen stage, to show the draw now fits within a refresh.